The thread-CPU-time helpers that this loudness benchmark uses to compare our measurement against libebur128 live only in this one file. Other benchmarks need the same timing, so it should be shared from one place rather than copied into each.

Right now this benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. It also defines a secondsFor template that runs a callable and returns the thread CPU time it used. The point of thread CPU time is that other work on a shared machine does not distort the ours / libebur128 ratios. None of this is specific to loudness, and any other benchmark that wants the same kind of ratio would have to copy it.

I am moving both helpers into a shared header, ThreadCpuTime.h, and including that header here instead of time.h. The call sites in this file should keep working unchanged, provided the header exposes the same names with the same signatures. I still need to check whether the definitions here sit inside an anonymous namespace, so the header's version is marked inline and causes no duplicate symbols. The check I care about is that the benchmark builds and reports the same ratios as before.